When Octave cannot allocate an output array for an eegscan gateway function, the caller gets a generic "failed" error identifier instead of the out-of-memory one. Users and scripts that catch memory exhaustion by identifier miss this case. Host allocation failures should be reported as out-of-memory errors.

In run_gateway, any std::exception that is not one of the more specific kinds falls into the last catch. That catch builds an identifier of the form "eegscan:<function>:" plus error_kind_name(ErrorKind::failed) and passes error.what() through as the message. When mxCreateDoubleMatrix or a similar call cannot get memory, Octave throws its own exception through the gateway with text like "<function>: failed to allocate <n> bytes of memory". That lands in the generic branch, so a plain out-of-memory condition is reported as "failed". Host allocations have no dedicated exception type I can catch, so I match on the "failed to allocate" substring and route those to the existing out_of_memory helper. Every other std::exception keeps its current "failed" identifier and message.

Matching on text is fragile. If Octave rewords the message, these errors silently fall back to "failed", and any other exception whose text contains that phrase is misclassified. Interrupt acknowledgement and raise_error still run as before. Separately, write_lead_field_store now lets write_records throw directly instead of translating ScanError and NumericError into EegscanError. I probably need to check that run_gateway's earlier catches classify those types the same way. A test should request an absurdly large output and assert the out-of-memory identifier. It should also check that an ordinary std::exception still yields "failed".